When the allowed charge per delay (Q允许) is brought over from the vibration analysis, its origin is lost. The face-firing settings hold only the number. The firing summary and the report cannot say which structure class, distance, K and α it was computed for. It should carry that source wherever it goes, and clear it once the user types their own value.

Today the firing Settings struct holds `allowed` as a bare optional<double> next to the window and interval fields. A value carried over from the vibration analysis looks the same as one the user typed. The report and the JSON written from the firing settings therefore cannot explain where the limit came from. I'll add a `std::string allowedSource` right after `allowed`. The comment will say it names the class, distance, K and α, and that it is empty when typed. A separate flag or a variant would be wrong here, because the form already routes every edit through one place. The form can fill the string when the value is handed over and clear it when the field is blanked or typed over.

The edge cases are these. A refused value, such as a negative one, must leave the old source untouched. Blanking the field resets both `allowed` and the source. The JSON writes the source only when `allowed` is set. A test should hand over a value with its source and check that the source appears in the summary and reaches the settings used for the report. It should then check that a refusal keeps the source and that typing a value empties it.